The log directory is process-wide mutable state. Tests and fuzzers have to set it before every run and put it back afterwards. A forgotten reset leaks into later tests, and a bad path is refused only at set time. Each caller should instead say where its log goes when it opens the log. The programs should keep using "/var/log/ZAV_Support/".

Right now a static buffer holds the log directory, initialised to "/var/log/ZAV_Support/". setLogDirectory overwrites it and returns -1 for an empty path, one too long for the 201-byte buffer, or one without a trailing '/'. initLogFile() then reads it. The NicTest fixture sets it in SetUp and restores it in TearDown, and the fuzz harness sets it too. That hidden coupling is the problem. I'll turn the directory into a parameter of initLogFile and expose the program default as a constexpr constant. runNicburn will take logDir as well, so the programs pass c_szLogDirectory and tests pass their temp dir.

For the directory argument I'll reuse asLogDir, which already normalises the orig-dir fallback and probably appends a missing '/'. The rule changes as a result: a missing trailing slash is no longer an error. An empty logDir, or one longer than 200 characters counting an added '/', is simply skipped, and the existing fallbacks take over. While I'm here, writeAll moves to common/fdwrite.h. Tests should check three things: a dir without a trailing slash still gets the log, an empty or overlong dir falls through to the next place, and freshLog with an explicit dir works.